A GZIP archive whose content is a TAR can only be checked for TAR once it is fully decompressed to a file. It should be possible to decide, from the decompressed entry's first bytes alone, whether type detection would call it TAR. Then the entry can be handed over as a forward stream and never written out whole.

Right now DetectArchiveType only works on a file name. It opens the file, fills StartOffset, FileSize, FileDate, ZipFlags and the ZIP records, and then calls DetectStream. The GZIP decoder wants to offer its entry as a stream once it has the first kStreamHeadBytes of inflated data. So I need a detector that runs on a memory buffer. It should give the same answer DetectArchiveType would give for the whole file, as long as the buffer covers at least kHeadBytes plus two TAR blocks. I'm not writing a separate TAR check, because that could drift from the real detector. Instead I copy the buffer into a TMemoryStream32 and call DetectStream, then compare the result to atTar. Detection reaches its TAR decision before the ZIP end-record search, so the tail of the buffer shouldn't change the outcome. That claim goes in the header comment.

The detector first resets StartOffset to 1 and zeroes ZipFlags, FileDate and the ZIP records. It then sets FileSize to Len so that the Head sizing in DetectStream matches. It returns false on a null pointer, on a length below kMinFileSize, and on any exception. The wrapper in the other file rejects lengths over INT32_MAX and runs the cheap TarHead test first. Tests should check that a small tar is accepted, that a buffer that is really ZIP or a non-TAR is rejected, and that short or null buffers return false.